The thread-count argument convention (1 pins one thread, 0 leaves the machine's count) and the timing setup for our image benchmarks are defined privately in this one benchmark file. The other benchmarks, probably including one for the row-wise HSV conversion being added, need exactly the same behaviour. It should come from one shared place so every benchmark reads threads and reports times the same way.

Today this file defines two local helpers in its anonymous namespace. Threads reads state.range(arg) and returns a TIEThreadCount of 1 when that value is 1, otherwise nullopt so the library keeps its default thread count. ThreadsAndTimes makes each benchmark measure process CPU time, use real time and report in milliseconds. Copying these into a second benchmark file would let the conventions drift apart, so I move them into the shared benchimg helpers, where the benchmarks already get Photo24MP, and bring them back here with using-declarations. That leaves every call site and registration in this file unchanged.

The behaviour must carry over exactly: only the value 1 pins a thread, and any other value, 0 in the registrations, falls through to nullopt. The shared header probably needs to include optional and the benchmark header itself. There is nothing new to unit-test. The check is that the benchmarks still build and register the same argument ranges, units and timing modes as before.